On Windows, opening a folder without following junctions, symbolic links or mounted folders is built into one store-path routine. Other Windows code, such as backup and restore, needs the same strict open. Every caller should get the same refusal rules and a usable error code.

Today OpenFolder opens the path with CreateFileW, asking for listing and attribute access. It shares read and write but not delete, and passes FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed. It then calls GetFileInformationByHandle and refuses anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. That refusal closes the handle and returns Outcome::Refused without setting any error code. Any other caller would have to copy all of this. I am moving it into a helper in the win32 platform namespace. The helper returns the handle and fills BY_HANDLE_FILE_INFORMATION, which OpenFolder still needs for dwVolumeSerialNumber.

Because the helper reports failure only as INVALID_HANDLE_VALUE, the rejection cases must set an error. I use ERROR_DIRECTORY, set after CloseHandle so the close cannot overwrite it. A failed GetFileInformationByHandle also ends up reported as ERROR_DIRECTORY. OpenFolder now routes every failure through IsGoneError(GetLastError()). I still need to confirm that IsGoneError does not count ERROR_DIRECTORY as gone, so those cases stay Refused as before. Tests should pin down three things: a junction or symlink to a folder is refused, a file at the path is refused, and a plain folder opens with its volume recorded.